In the application's Open and Save dialogs, the detail view cuts off the Size, Type and Date Modified columns when the interface is in Japanese. Type names such as 平文テキストドキュメント and full dates end in an ellipsis, so users cannot tell files apart or see when they were changed. The columns should be wide enough to show these values in full. The dialog should open large enough to hold them next to the places list, without the user resizing anything.

Today runFileDialog builds a QFileDialog, applies the request's options, and adds a picture preview if one is asked for. It then calls exec. The widths of the detail view's columns are left to the toolkit, which probably sizes them for short English labels. Japanese size units, type descriptions and dates in the 2026/12/31 23:59 form get elided. My plan is to reach the dialog's internal QTreeView (objectName "treeView") after setup and set the width of columns 1 to 3. Each width is the QFontMetrics horizontalAdvance of a representative widest string in the view's font, plus some padding. Measuring real sample strings in the actual font adapts to the font size. A fixed pixel count would not. ResizeToContents would not help either, because the model fills in lazily and the dialog may open before any rows exist. The name column stays at its current sectionSize.

The dialog's width also has to grow, or the wider columns just scroll sideways. I add up the section widths, add room for the sidebar, and resize the dialog to at least that. I keep the result no smaller than sizeHint and at least 440 high, so the picture preview layout is not squeezed. Edge cases: with a native dialog, or a Qt version that renames the child, findChild returns null and the function has to do nothing. This runs after addPicturePreview, so sizeHint already counts the preview pane. A test should open the dialog under a Japanese locale and check that columns 1 to 3 are at least as wide as the measured strings, and that the dialog is not narrower than its sizeHint.